Under a tight descriptor limit, the tool's separation of its data output from log output fails, because it needs an extra descriptor. The data should stay on descriptor 1, with console logging kept out of it, without taking any extra descriptor. --exec and --script should still hand over a flushed standard output.

Today CheckedOutput duplicates descriptor 1 with F_DUPFD_CLOEXEC and points descriptor 1 at standard error, so that stray log writes land there. That costs a descriptor. Where none is free, takeData quietly falls back to descriptor 1 itself. Because descriptor 1 was moved, --exec needs handBack to restore it before the process is replaced. That restore reaches the tool through the beforeExec callback on runTool and the Run struct. I'd rather not move descriptor 1 at all. Instead I can swap std::cout's buffer for std::cerr's while CheckedOutput lives and give it back in the destructor. keepLogsOut then redirects every descriptor opened on descriptor 1's file, with no exception for a duplicate.

With descriptor 1 untouched, nothing needs handing back before exec. runCommand still flushes run.out first, so the beforeExec parameter, the Run member and the <functional> include can all go, and main calls runTool without the lambda. A closed descriptor 1 is covered by mClosed and a stream on -1. Tests should check that a console appender writing to std::cout never reaches the data, and that a log file at /dev/stdout is redirected. They should also check that --exec output lands on the caller's descriptor 1.